The service watch has two ways to go quiet: muting, which stops telling events but keeps judging, and stopping, which also mutes. The mute-only mode looks like redundant state. The watch should have one way to go quiet, tied to the work being stopped.

Today `Mute()` sets `muted_`, and `Stop()` sets both `muted_` and `stopped_`. `GivenUp`, `ExchangeHeard` and `ExchangeUnanswered` each compute their tells under the lock and then throw them away when `muted_` is set. Since `Stop()` always sets both flags, `muted_` only differs from `stopped_` through `Mute()`. That is a watch that keeps judging but tells nobody. I plan to drop `Mute()` and `muted_` and make those three places test `stopped_`. Keeping both flags would leave a state whose meaning beside "stopped" is unclear. Any remaining callers of `Mute()` still need a check, and each one has to decide whether it really means to stop.

Among the watch tests, the muted-watch test goes, because its subject no longer exists. The stopped-work test stays and keeps pinning that nothing is told or judged after a stop. In the HTTP client test, I drop the 100 ms pause before stopping or giving up the watch. That way the test checks that requests end at once even when the stop comes right as the first request appears, not only after it has settled.